In the Russian-language open dialog's detail view, the size column is checked only for a file of several kilobytes (3300 bytes shows as "3,22 КБ"). Nothing pins down the boundary. A file of exactly 1024 bytes should read "1,00 КБ", with a decimal comma and two decimals, not a byte count and not an English unit. Off-by-one mistakes at that threshold are easy to make and easy to miss. Russian users should see the same kilobyte style at exactly one kilobyte as at any larger size.

The test builds a folder holding a subfolder "машины" and car.ini, which has 300 lines of "mass=1500". Judging by the 3300 bytes in the comment, writeFile probably ends each line with two bytes. The test opens the real QFileDialog in Detail view and waits for the tree view's root to hold two rows. It then collects the cells of each row by name and checks the folder's type ("Папка"), the file's size ("3,22 КБ") and its date in the Russian short format. That covers a size well inside the kilobyte range, but not the point where the dialog switches from bytes to kilobytes. A threshold compared with ">" instead of ">=" would pass the current test and still show a 1024-byte file in bytes.

I'll add a third file, kilo.ini, with 128 lines of "mass=1". With the same two-byte line ending that comes to exactly 1024 bytes, and I'll note that in a comment. Writing it with writeFile keeps it consistent with car.ini. A raw write would make the byte count depend on a different path. Then the dialog lists three rows. Both the qWaitFor condition and the ASSERT_EQ on rows.size() have to move from 2 to 3, or the wait times out once kilo.ini makes three rows.

The new expectation is that the kilo.ini row's first cell reads "1,00 КБ". That pins the unit switch at exactly 1024, the 1024-byte kilobyte, two decimals and the comma separator all at once. I'm leaving the final loop over folder and file as it is. If the size formatting turns out to be wrong at the boundary, the code that formats it still needs a look.